The socket layer only connects out. Anything that has to serve over TCP, such as the updater tests' file server, falls back to raw POSIX calls (accept4, poll, shutdown) through a separate loopback helper. That code cannot build on Windows and duplicates what the socket class already wraps. There is also no portable way to wait with a timeout until bytes arrive, and no way for layers carried over a socket, such as TLS, to reach its system handle. Tests and tools need portable listening, accepting and readiness waiting.

Today `Socket` is a client-only wrapper. Its system handle (a descriptor, or a Winsock SOCKET) is kept private behind a protected `handle()`, and only its own constructor can create one. The file server in the update tests gets around this by opening its own listening descriptor, calling accept4 and poll itself, and shutting descriptors down with SHUT_RDWR. A layer such as TLS, which needs the raw handle, cannot reach it. Neither can a caller that only wants to know whether data or the peer's close has arrived before it blocks on a read.

I'll add a `Listener` class in the same header. It binds to an `InetAddress` and listens when the backlog is above 0. With a backlog of 0 it only binds and holds the port, so that a connection to it is refused; tests need a known-dead port. After binding it reads the real port back with getsockname, so port 0 works. `accept(timeoutMs)` first waits for readiness and then accepts, returning null on timeout or failure. That keeps an accept loop able to notice a shutdown flag without closing the listener under another thread. An accepted connection becomes a `Socket` through a private constructor that takes the handle, with `Listener` as a friend, so no public constructor from a raw handle exists. The constructor sets `connected` when the handle is valid. The same wait backs a public `readable(timeoutMs)`, which is poll on POSIX (retried on EINTR) and select on Windows. I'm making `handle()` public instead of adding TLS as a friend, because more layers will probably need it.

The test file server then moves onto `Listener` and `Socket::abort`. It drops the raw headers and aborts when it cannot bind. Tests should cover: port 0 yields a nonzero port; accept times out with null when nobody connects; a connect and write make the accepted socket readable; a connect to a backlog-0 listener is refused.